Once a page has been given up from its storage (the browser no longer treats it as the stored page), clicking a link in it still navigates inside that same view. The user instead wants main-frame navigations from such a page handed off elsewhere, so the given-up page stays put and the new URL opens separately.

Right now WebPage only manages a load timeout and reacts to loading changes; every navigation goes through the default QWebEnginePage::acceptNavigationRequest, so a given-up page happily replaces its own content. I'll keep a flag, set when the page leaves the given-up storage, and override acceptNavigationRequest. While the flag is set, a main-frame request is refused and its URL is emitted through a new navigationMovedOut signal, so the owner can open it elsewhere. Refusing alone would just look like a dead link, which is why I emit rather than silently drop.

Edge cases matter. Subframe loads have to proceed, or embedded content breaks. Form submissions and redirects also stay with the default handling, since a submission carries a POST body that a bare URL can't reproduce, and a redirect belongs to a load already under way. The header needs the flag, the override and the signal declared, and some receiver probably has to connect navigationMovedOut. A test should check that a main-frame link click emits the signal and is refused only after the flag is set, while subframe, form and redirect navigations go through.